The name-match list builds its count line ("  以上  … 種類 です", or the no-match line) from its own copies of the wording. The search panel builds the same words separately. The two should always read alike, and any fix to the wording should land in one place.

Today ShowNameMatchList has its own NoMatch, CountPrefix and CountSuffix texts. It glues them around numberWithSign of the deduplicated count, which is the same shape ResultCountLine uses with CountLead and CountTail. ResultCountLine, though, returns the text already paired with the panel's blue or red, so the name list can't reuse it without taking the wrong colours. My plan is to split the words out of ResultCountLine into a text-only function, ResultCountWords, which returns NoMatch for 0. ResultCountLine keeps its colours by wrapping it. The name list then calls it and keeps its own LightRed for no match and Magenta otherwise. After that, the local constants can go.

There is one edge case. If deduplication ever left a count of 0, the old code would print "以上 0 種類". The new code would print the no-match words instead, which is probably more sensible anyway. A test should check that ShowNameMatchList's count text equals ResultCountLine's text for the same count, for both zero and nonzero counts, and that the name list's colours are still LightRed and Magenta.